The comments on the sweep layout and the sweep state no longer say what the code holds. Before the nodes are renumbered by label, each entry's neighbour can be either a node index or a place in the visiting order, but the comments mention only the visiting order. The comments should describe both cases, and say how the slices of the visiting order arrange their lists, so readers are not misled.

The doc comment on `Sweep_Layout::targets` says each entry's neighbour is its place in the visiting order until the sweep renumbers by label, and its new number after that. The comment above `Sweep_State` says the same about the sweep's numbering. Now a neighbour can also be held as a plain node index before renumbering, so both comments are wrong for that case. I keep the two-phase shape of the description and add the node-index alternative to the first phase in both places, so they read the same. The renumbered phase stays as it is. I still need to check which paths produce node indices and which produce visiting-order places, so that the comments stay true for every caller of `sweep_layout` and every consumer of `targets`, including `choose_label`.

Inside `sweep_layout`, the offsets are built per slice of `sweep_order`, and nothing says that each slice's lists come after those of the slices before it. I add a short note near `degree_in_order` so the reader sees how the layout is filled. Only comments change here, so no test is needed for this file. An existing test that checks `offsets` grow monotonically across slices would match the new note.